When a document's delivery goes wrong, its sender can see the delivery history and errors on the document page, but not what the site's log recorded about that document. He has to ask an operator to search the log. The sender, and only the sender, should see the recent log entries for his document on that page. Recipients should not see them.

Today HistorySection takes only the visitor and the delivery records. It prints the heading, then either the "no history" label or the history table. Nothing about the document itself reaches it, so it cannot look anything up by document id. I am giving it the DocumentDetails as well, and AnswerDocumentPage already has d on hand to pass. With the id, it asks DocumentLogEntries for the lines. If any come back, it renders them as a list of code items, each escaped with EscapeHtml because log text is arbitrary. The list goes before the empty-history early return, so the sender still sees log lines when there are no delivery records.

I keep the sender-only decision inside the access layer rather than checking isSender in the page. Log lines name every recipient, so the rule belongs next to the other visibility rules, and the page simply renders whatever comes back. An empty result means no log block at all.

The test should pin two things. Alice's page carries her document's "processed document=… type=ORDER" line. Bob's page for the same document has no class="log" element.